Flushing data to disk works differently from place to place. The swap/journal code, the atomic file writer, the table files, the zip code and the update download each flush in their own way. Some retry when interrupted and some do not. Some flush through a read-only handle, which an SMB server refuses or skips. Folder flushes sometimes fail and sometimes are silently ignored. I want every part to flush files and folders the same, predictable way, so that network and FUSE mounts get the same durability everywhere. Where a lasting name really matters, as in the update's file set, a failure should stop the process.

In this file, `syncFile` opens the path with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. On `EACCES`, `EPERM` or `EROFS` it falls back to a read handle, and it retries `fsync` on `EINTR`. The journal's own writes call bare `::fsync` on `m_fd` and on the freshly opened append handle, with no retry on interruption. So one file already uses two different flush policies. Elsewhere it is worse. The zip code's `syncPath` flushes through a read-only handle, which the comment here says SMB refuses. The table code mixes `fsync` and `fdatasync` and ignores folder flush results. `AtomicFile::syncDirectory` alone tolerates `EINVAL` and `EACCES` for folders.

I'll move this into one shared pair of helpers, one for files and one for folders, and call them everywhere. The file helper takes either a path or an open descriptor. Patching each copy to match would leave the next copy free to drift again. The path form has to keep what `syncFile` does now: no following symlinks, a write handle first, and a read handle only when writing is refused. The folder form takes over `AtomicFile`'s acceptance of `EINVAL` and `EACCES`, so that `syncDirectory` shrinks to a forward.

One edge case matters here. Callers such as `failed(errno, temp)` and `AtomicFile::finish` read `errno` after a failed flush. The descriptor form must therefore return false with the flush's `errno` still intact, and not let a later call overwrite it. In the table code, `flush` moves from `fdatasync` to a full flush, which costs slightly more but brings metadata along. In the update download, the first folder flush becomes a gate: the version description is only moved in once every file name has lasted. The second flush stays best-effort.

Tests should pin down several behaviours. A file flush must succeed on a file that can only be opened for reading. A symlink path must be refused. An interrupted flush must be retried. A folder flush reporting `EINVAL` must count as success. A genuine failure must leave a meaningful `errno` for the journal's error text.